Three rough edges show when a dump is interrupted or started wrongly. First, `vellumet-dump -r` with a terminal on standard input starts reading the terminal instead of giving the usage error that the forward direction gives. It should say "missing DUMP". Second, a dump into standard output redirected to a file dies silently on SIGINT, SIGTERM or SIGHUP. It should keep what it wrote and say "interrupted by SIGNAME; standard output is incomplete". Third, when a progress line is showing on the terminal, the interrupt message runs onto the end of it. The message should start on a line of its own.

In `main`, the terminal check on standard input is skipped whenever `options.reverse` is set. A reverse run with no DUMP operand and a terminal on stdin therefore reads the terminal. The check should apply to both directions whenever there is no `inputPath`, and only the message should differ. A piped stdin with plain `-r` must still work, so a test should pin both cases: "missing DUMP" with exit code 2 when stdin is a terminal, and a clean reverse from a pipe.

The interrupt handlers are installed only when `!toStdout`. When stdout is redirected to a file, a signal kills the process with no word about the half-written output. I'll install the handlers whenever stdout is not a terminal, because a dump scrolling before the user's eyes needs no comment. The handler must not remove that file, since it belongs to the user, so the message only states that the output is incomplete. `InterruptHooks` needs to know the destination is standard output, so it takes `toStdout` as a new parameter. The handler checks that case after the unfinished and patching cases. A test should send each of SIGINT, SIGTERM and SIGHUP once the output reaches 256 KiB, then expect exit code 128 plus the signal number, the exact message, and the written bytes still in place.

The progress line currently lives as a local `progressLine` inside `Dump`, where a signal handler cannot reach it. If the line is open, the handler should write a newline before its message. I'll move the line to a namespace-scope `g_progressLine`, which lives until the process ends, and give its address to the handler through a small `WatchProgressLine` call. That call happens only when progress is actually shown, so the handler's pointer stays null otherwise and the check costs nothing. The handler only reads the `open` flag and writes with `WriteText`, keeping to what it already does.

The later `EndProgressLine` call and the `terminal` check now use the global. A test should run with stderr on a terminal, interrupt a long dump, and confirm the message begins on a fresh line.